Exporting tables to a folder is meant to write everything or nothing, but it falls short of that today. If the export fails partway, it can leave behind a folder it created. If one file cannot take its place, the files it already put in place are deleted, and with them the earlier export's versions they had replaced. A full disk is not clearly reported as such. A failed export should leave the target exactly as it was: no new folder, nothing beside it, and earlier exports and the experimenter's own files untouched. A successful export should replace only its own files.

Right now exportTables calls mkpath on the target before reading anything and writes each table through a QSaveFile inside that folder. Once every table is read, it flushes all the files and then commits them one by one. If a commit fails, it removes the files already committed. The only case that tidies up the folder is the filtered export that matched no rows, where it calls rmdir if the folder did not exist before. Every other failure leaves a newly made folder behind, for example a damaged database that refuses the read.

The rollback is also wrong for an existing folder. Committing a QSaveFile replaces whatever file had that name. When the rollback then removes the new file, the earlier export's datSubject.csv is gone for good, even though the message says "nothing was written". The flush-before-commit step is meant to surface a full disk, but a QSaveFile only really finishes its write at commit, so the disk error and the rename error get mixed together.

I'll write into a QTemporaryDir beside the target instead, named with a leading dot and the target's name. It sits on the same disk, so moving files is a rename and not a copy. I make the target absolute first so it has no trailing separator, and create only its parent up front. Each table becomes a plain QFile in the staging folder. The file remembers the path it will end up at, so error messages name the real destination. A shared helper builds the write-failure message and mentions a full disk, since that is the usual cause. I close every file and check error() before anything is placed. That way a short write shows up while nothing has moved yet, and the staging folder goes away by itself on any throw, including the empty filtered case, which no longer needs its own rmdir.

Placing the files then splits into two cases. If the target does not exist, the whole staging folder is renamed to it in one step, and autoRemove is switched off. QTemporaryDir makes its folder private, so before the rename I chmod it to 0777 masked by the current umask. That makes it look like a folder the user made by hand. If the target exists, I move the files in one at a time. A file already at a destination is first renamed into staging with a ".old" suffix. Anything at that path that is not a regular file, like a directory with the csv's name, is refused. On any failure an undo step removes the files already placed and renames the set-aside ones back. After success, the .old files disappear with the staging folder. Other files in the target are never touched.

Some edges remain. The parent may still be created on a failed run, which is acceptable. The chmod uses POSIX calls, so sys/stat.h is now needed. The undo assumes the renames back succeed, which holds on the same filesystem in the normal case.

The test with a directory squatting on datTrialSummary.csv should now check three things. An earlier datSubject.csv and a notes.txt survive with their content. Nothing new appears beside the target, hidden entries included. After the squatter is removed, a second run replaces datSubject.csv and leaves notes.txt alone. The damaged-database test should confirm that an export to a new path leaves no folder there.